The calculations that fill a few cells in every row of a large point table are slow. Each cell is written as a separate edit, so one row is rewritten several times. Gathering the checked rows also asks every row in turn, even when only a few rows are checked. Both should be fast on tables of a million rows.

Today every caller that updates several columns of a row calls setText once per column. Examples are the projection writing ColEast and ColNorth, the distance and offset calculation, and the line-point selection, which writes four cells. A Row keeps all seventeen cells in one NUL-separated allocation, so each setText splices that buffer again and goes through the edit path separately. I am adding setTexts(row, cells), which takes a span of CellText ordered by ascending column. It forwards to a raw table operation and then to a new Row::setCells that does a single splice. Requiring ascending columns keeps that splice to one linear pass. Entries that are out of order or out of range are ignored, not sorted. Callers therefore have to list their columns in order: the projection gives ColNorth before ColEast, which probably matches the column order. I still need to confirm that undo records the batch as one change.

For checked rows, m_checked is a byte array indexed by RowId. Instead of calling isChecked on every shown row, I use memchr to jump to each set byte. I map its id through m_pos, or through m_visPos when a filter is active, skipping kNoRow and any id beyond m_visPos. Then I sort the result, because RowId order is not display order. Tests should cover filtered mode, hidden checked rows, and setTexts with unordered input.